The send benchmark's ratios no longer say anything useful. The record writer is compared with a row-by-row insert, which is no longer the fastest way to write those rows, so a ratio near one proves little. The writer also meets a larger table than its comparison does. Staging time counts in the whole path but not in its floor. Each figure's runs come in a block, so one busy moment can skew a ratio, and small sends are noisy. I want fair floors for each stage, equal conditions for each pair, enough runs, and a tighter target for bulk send against the bare socket.

Today the benchmark stages the numbers and times that once. It then runs bulk send, file send and the bare socket replay as three separate best-of-three blocks, clearing the peer's transcript after each run. The record writer's floor is bareInsertSeconds, which steps a read of tempMobileAll and binds each row into a prepared insert into tSMSListsChild, all in one transaction. That floor runs once, first, so that it meets the smaller table. Its rows with smsId 999999 are then deleted and recordWriterSeconds runs once. The whole path adds staging, bulk and writer, but its floor is only bare plus insert.

The writer now copies recipient rows into tSMSListsChild with a single INSERT ... SELECT from the recipient table. A row-by-row loop is therefore slower than the thing it is meant to bound, and "writer / bare" flatters the writer. The honest floor is the set-based copy itself: one INSERT ... SELECT from tempMobileAll in one transaction, with the same constants for smsId, errorCode and dSendTime, in rowid order. The old setup was also unfair in other ways. The writer ran on a table that still held tSMSLists rows from earlier work, and only the floor's child rows were deleted. Each side ran once, so noise decided the ratio.

So I alternate them three times. A small wrapper runs each one and then empties both tSMSListsChild and tSMSLists, so that every run, floor or writer, meets the same empty tables. For staging I add a floor of its own. It creates a table with the phone, contactname, contactid and itype columns and an index on phone, inserts the same "139" numbers through one prepared statement in one transaction, and drops the table afterwards. I need to check that this really matches the layout and index the sender creates for tempMobileAll; otherwise the floor is off. I run it before the real staging, so it does not touch tempMobileAll. The whole-path floor then becomes staging floor plus bare socket plus set-based insert, and the report shows the staging floor beside the staged time.

For the sends, I replace the best lambda with an interleaved loop: bulk, bare replay, file, clearing the transcript after each. A busy moment then hits all three rather than one block. The run count is std::clamp(3000000 / recipients, 3, 15): three runs at a million numbers, more for small sends where timings are noisy, and never more than fifteen. A failed run must still fail the whole figure. In the better helper, -2 marks a failure and sticks, whereas -1 means no result yet. Either is non-positive, so the existing check that bulk, file and bare are positive still catches it. The writer and floor loop keeps plain minimums. I should make sure a failed run there cannot quietly yield a misleading positive ratio.

I tighten the target for bulk against the bare socket from 2 to 1.5, since the send path should now come close to raw replay. I relabel the output to "INSERT ... SELECT floor" and "record writer / floor", and the floor line names staging, socket and insert. The header comment describes the new floors and the best-of-several rule. The file now includes algorithm for std::clamp.

To verify, I run the benchmark at the default size and at a small size. I check that the run count follows the clamp and that both the writer and its floor report positive times. The writer should be within twice the INSERT ... SELECT, and the staging floor should be below the real staging. I also check that benchstaging is gone afterwards, that tSMSListsChild and tSMSLists end empty, and that a deliberately failing send still makes the benchmark exit with 1.